Every command-line tool (kqword, kqhandover and probably others) carries its own copy of the loop that answers -h/--help with the usage text and --version with the version, wherever they appear. The copies can drift apart. All tools should answer these the same way from one place.

Today each tool's main walks argv from index 1. On -h or --help it prints kUsage and returns kExitDone. On --version it returns PrintVersion with the tool's name. It does all this before any real parsing, so a help or version request wins over anything else on the line. kqword and kqhandover repeat this loop almost word for word, changing only the program name. I want one helper in the shared header, next to PrintVersion, that does the same scan. It takes the program name and usage text and returns an optional exit code, so each main becomes a single line that returns early when there is a value. Returning an optional rather than a bool leaves the exit code with the helper, so callers do not restate kExitDone. An enum or a callback would be heavier than the job needs.

The behaviour has to stay exactly as it is now. Whichever of help or version appears first wins. The scan covers every argument, not only the leading ones. The check uses std::string_view, so there is no per-argument std::string copy, and I need <optional> in the header. Other tools with the same loop should probably switch over too; that still needs a look. A test should check that help anywhere prints the usage and exits done, that --version prints the program and producer line, that the earlier of the two wins, and that a plain command line gives back nothing.